Reading the record files trusts whatever sits at the path. If a FIFO takes a file's place, the program blocks before its window ever appears. If a link points at a device such as /dev/zero, the read never ends. A huge file is pulled whole into memory. Only regular files should be read, with a size cap far above any real record. Anything else should count as a file that is there but cannot be read. That way a rewrite refuses to run instead of wiping it, and a plain read just gets nothing.

Today `readBytes` opens the path with QFile and calls `readAll`, reporting existence as "the open succeeded". `readForUpdate` does the same open. When the open fails it asks QFileInfo whether anything is there, counting a symlink as present, and throws EFileError of the given kind if so. A read error after a successful open also throws. Neither looks at what kind of file it is opening. On Unix, opening a FIFO read-only waits for a writer, so the process hangs before showing anything. A character device opens fine, and `readAll` on /dev/zero never returns. A very large regular file is read whole with no limit.

I want one helper that both callers share. It returns three outcomes: read, missing, or unreadable with a reason. `readBytes` maps anything other than read to an empty array and `exists = false`. `readForUpdate` returns empty for missing and throws with the reason for unreadable. The counter `g_readCount` is bumped once inside the helper, so each public call still counts exactly once and the tests that watch it keep their meaning.

On Unix I go down to POSIX calls rather than lean on QFile, because QFile gives no way to open without blocking. I stat the path first, which follows links. If it fails with ENOENT or ENOTDIR, I lstat as well. Only when that also fails is the file truly missing. A dangling link is something a rewrite would replace, so it must count as unreadable, matching the old `isSymLink` check. If stat succeeds but the result is not S_ISREG, the reason is "Not a regular file". Between that look and the open, a FIFO could take the file's place. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and fstat the descriptor again, trusting only that second answer. The size cap is 128 MiB, far above any real log yet still able to fit in memory. A size above it gives the EFBIG message as the reason.

A file can grow while I read it, so I allocate one byte more than the reported size. When the buffer fills, I double it, but never past the cap plus one. If a full buffer is already larger than the cap, the read stops as unreadable. EINTR retries. Any other read error carries its strerror text. Zero bytes means the end, and the buffer is truncated to what was read. The descriptor is closed on every path after a successful open.

Elsewhere I keep QFile. I check missing the same way as before, through `exists` and `isSymLink`. I refuse anything that is not `isFile` or is over the cap, then read at most the cap plus one and reject a result over the cap. Any other callers of `readBytes` that rely on `exists` probably want a FIFO to read as absent-or-unreadable anyway, but that needs a look. The header comments for both functions should say that FIFOs, devices and oversized files are refused.

Tests should pin several cases. A FIFO at the path returns promptly: empty from `readBytes` and an EFileError from `readForUpdate`. A symlink to /dev/zero throws rather than hangs. A directory throws. A dangling link throws, while a path that simply does not exist returns empty. An ordinary file reads back byte for byte. A sparse file just over 128 MiB is refused. The read count still rises by one per call.